When the SDL sound output fails to open, the caller only gets false back. It cannot tell a sound server still stuck in the last close from SDL failing to start audio or refusing the device, so nothing useful can be shown or logged. The device should keep a reason for the last failed open.

Block placement is also changing. The output timeline now takes the length of each block's tone and the moment the block was meant for, so a block lands right behind the one before it under one shared rule. The SDL device has to pass both of these through instead of always stamping blocks with the current time.

Today open() has three ways to fail, and none of them says why. The bounded wait on pendingCloses returns false once giveUp passes. SDL_InitSubSystem can return non-zero. SDL_OpenAudioDevice can return id 0, and then the subsystem is quit before returning false. I'll add an openError_ string and clear it at the start of each open, so a stale reason never survives a later success. For the two SDL failures I'll copy SDL_GetError(). In the id == 0 case I take the message before SDL_QuitSubSystem, because the quit could overwrite SDL's error. The stuck-close case has no SDL message, so I write a short sentence saying the sound server is still stuck in the last close. The header needs the member and probably an accessor; other devices, such as the new PulseAudio one that keeps a failure string of its own, likely expose the same kind of thing.

write() currently stamps each block with Clock::now() and hands it to shared_->timeline->write(block, now). OutputTimeline::write now wants toneSamples and a time point, because it sets the start with blockStart() from the previous block's silent tail. I'll widen write() to take toneSamples and a moment. I'll clamp the moment with std::min(moment, Clock::now()), so a future time can never push a block later than writing it now would. The timeline takes toneSamples as std::int64_t, so I cast it, and the timeline then clamps it to the block size. The WaveDevice interface and every caller have to change to match.

Tests should pin down the following. openError_ is empty after a successful open that follows a failed one. A failed SDL open leaves SDL's message in openError_. A moment later than now is treated as now. The toneSamples value reaches the timeline unchanged, so the next block sits right after the tone, not after the whole block.